Calling Create on a slider through a TevStatic reference does not reliably behave like calling it on the slider itself. The creation arguments should have one set of defaults whichever class the call goes through. Create with nothing given, via the base class, should run the slider's own creation step and produce exactly the same slider: same size, visibility, slider size, and thumb position and size. Code that holds controls by base reference must not quietly get a differently built control.

Init and Create on TevStatic are declared with default arguments: parent and owner nullptr, position and size unset, empty presentation parameters, visibility unset. The slider probably repeats or overrides these in its own declarations. A default argument on a virtual function binds to the static type of the call. So Create() through a TevStatic& uses the base's defaults, while the override that runs may expect its own. Any copy of the defaults in a derived class can drift from the base without a compiler warning.

I want the defaults written exactly once. I'll gather the six arguments into one bundle that carries its own defaults and can be filled positionally. The public Init and Create only forward to that bundle. Each class overrides a non-defaulted step that receives the bundle, so initFrom and createFrom in TevStatic take the place of the current bodies. I could instead keep the default arguments and just make the slider's match the base's. That fixes today's case but leaves the trap in place for the next subclass. Because arguments are now forwarded by deduction, a bare `{}` for the presentation parameters can no longer be deduced. Existing calls like the hidden-by-Create test must spell it `PresParams{}`. The slider's override, and probably other subclasses, need moving to the new step.

The new test should build two identical probes at {0, 0}, size {100, 40}. It creates one directly and one through a TevStatic reference, then calls SetEditBuffer(4) on both. It compares CurrentSize, isVisible, SliderSize and the thumb's position, and checks the thumb is 16 by 16. That shows the slider's own step ran with nothing given.